Every picture kept on the X server allocates a server pixmap as soon as it is sized, and a cairo context with it. A grid creates many cells, and most of them just get filled with one colour and stay that way for a long time, so the program creates and holds a crowd of pixmaps it has no real use for. A picture that has only ever been filled whole with one colour should not need a pixmap. It must still look exactly the same on screen, report the same pixel colours, and notify its owner of changes as it does today.

Today `TPicture::SetSize`, when the picture is kept on the server and a display exists, builds a `GdkPixmap` at the system visual's depth, gives it the system colormap, and opens a cairo context whose target becomes `surface_`. Every later drawing goes through `Begin`, and `TCanvas::FillRect` is no exception: a plain fill of the whole picture paints into that pixmap like any other drawing. So a cell's cost on the server is paid up front, whether or not anything but a flat colour ever lands on it.

My plan is to let an on-server picture start out "blank": one colour, black at first, with no pixmap and a null `surface_`. `FillRect` first asks a virtual hook on the canvas whether it can fill the whole area without drawing. The base canvas always says no. The picture says yes only while blank and when the rectangle covers it entirely (left and top at most 0, right and bottom at least the size). In that case it records the colour, marks the copy invalid, and calls `onChange_` for the full area, so the widget still repaints. Any other drawing reaches `Begin`, which builds the pixmap as `SetSize` does now, paints it with the recorded colour, and clears the blank state. I prefer this to simply creating the pixmap lazily inside `Begin`. Filling is the common first drawing, so a lazy pixmap alone would still be created at once for nearly every cell. The off-display path keeps its image surface and never goes blank.

Several edge cases need care. `Pixel` must check bounds first, then answer with the blank colour, and only then bail out on a null surface. `Begin` used to call `SetSize(1, 1)` when there was no surface; now a blank picture has none either, so that call must be skipped while blank. When it does run on the server, it leaves the picture blank, and the same `Begin` must then materialise it. `Release` has to clear the blank flag. Other code has to change too. The image host's expose handler skipped pictures with no surface, so it must paint a blank one as a solid rectangle, converting the colour's byte order itself. The header needs the hook, the state, and an accessor that reports blankness and colour. Callers that use `Surface()` probably need a look for the null case.

A test should cover several things. A fresh on-server picture reads black at every in-range pixel and has no surface. A whole fill changes the colour, leaves the surface null, and fires the change callback once with the full rectangle. A rectangle larger than the picture also counts as whole. A partial fill or a line creates the surface, and the untouched pixels keep the earlier blank colour.